Magic numbers are scattered through the GL window and texture code, the tests and the event callbacks. Examples are 0x84F5 for rectangle textures and bare integers like 6 or 12 for event types. Readers must decode them from comments, and callers comparing event types guess values. Give these values readable names that code and tests can use.

Today the rectangle texture target is written as 0x84F5 in several places. It appears in the fallback define for GL_TEXTURE_RECTANGLE_EXT, in KWindowGL::doGammaAdjustment, and in the texture test that checks KGraphicGL::textureTarget after buildGLTexture on 320x480 and 2x2 blocks. KEvent::type is a plain int32_t whose meanings live only in comments, and handleEvent delivers literals such as 3, 8, 12 and 13. I'll put the GL value on KGraphicGL as a constexpr constant, because the system headers may not name it. I'll make the fallback define point at that constant rather than introduce a second spelling. For events I'll add a KEventType enum with the same numeric values. KEvent::type stays int32_t so the struct layout and existing callers still work.

Every literal use has to switch over. That covers the deliver calls, the key-down path that sets type 6 and then redelivers as 5, and the sample callback comparing against 6. The test should pin textureTarget to the named constant for both rectangle cases and keep the GL_TEXTURE_2D case and the failing 16-bit case unchanged.